The podcast, validation and item inspector tool windows each carry their own copy of the code that restores and stores window placement: reading bounds from the profile, keeping them on screen, honouring "Visible", and writing everything back. The copies can drift apart. Placement should behave the same for every tool window while each keeps its own default position and key names, so that saved settings still load.

Right now TPodcastForm::LoadSettings opens a ProfileFile and looks up the primary screen, with 1024 as the fallback width. It builds a first-start rectangle to the left of the inspector, passes it to ReadPlacement together with the available geometry, and calls show() if "Visible" reads true, defaulting to false. SaveSettings writes Top, Left, Width, Height and Visible, then calls UpdateFile. TValidationForm and TItemInspectorForm repeat the same steps. The only differences are the default rectangle, the key prefix ("InspectorForm" for the inspector, empty for the others) and the Visible default.

I plan to put protected LoadPlacement and SavePlacement helpers on the ToolWindow base class. Each form then supplies its section, its prefix, a lambda that turns the screen rect into its first-start bounds, and the visible default. I use a lambda rather than a precomputed QRect so the helper owns the primary-screen lookup and its null handling. I still need to check that the helper keeps the old 1024/768 fallbacks when no screen exists.

Key names have to stay identical so existing profiles load. Visible has no prefix, so the inspector's key is Visible, not InspectorFormVisible. Tests should cover a round trip for both an empty and a non-empty prefix, the first-start bounds, and the visible default when the key is missing.